The picture-format sniffer lives under a gdiplus include path, and callers reach it inconsistently. One decoder calls it unqualified, another goes through the Gdiplus namespace. Format sniffing has nothing to do with GDI+. It should sit in its own neutral home so every decoder reaches it the same way.

Right now this decoder includes "gdiplus/PictureFormat.h" and calls SniffPictureFormat without a qualifier. The other decoder reaches the same function as Gdiplus::SniffPictureFormat. The unqualified call probably resolves only through a using-declaration or through where the header happens to put the symbol, which is fragile. The sniffer is being moved to "pictureformat/PictureFormat.h" under a pictureformat namespace. Once it is there, the bare call here will stop compiling. I'm qualifying it explicitly as pictureformat::SniffPictureFormat, the same way I'm fixing the other decoder. I'm not adding a using-directive, because that would hide which sniffer is meant.

Nothing about behaviour changes. The guard on null data and zero size stays as it is. UnknownImageFormat is still returned when the sniffer finds nothing, and the GIF and TIFF checks still compare the returned name with strcmp. I still need to search for any other include of the old gdiplus header, and for any use of Gdiplus::SniffPictureFormat, and update the build so the new directory is on the include path. Existing decode tests should still pass. A sniff test on GIF, TIFF, ICO and unknown bytes would pin down that the moved function returns the same names.